Saving a corrected image ignores whether the switch to red-green-blue pixel order worked. If it fails, the file can still be written with the wrong channel order. Saving should then write nothing and report failure. Separately, listing the folder's images with nothing open should yield an empty list rather than scanning.

In OnSave the code calls m_corrected->ConvertPixelType(Rgb) and throws away its result. Then it hands the image to file.Save and converts back to Bgr afterwards. ConvertPixelType returns something usable as a bool, and a failed conversion leaves the buffer in Bgr. The writer would then put out swapped channels, and the dialog would still report success. I'm chaining the conversion and the save with && so a failed conversion stops the write and saved comes out false. That reuses the existing failure path, and the wait cursor is still restored. The unconditional ConvertPixelType(Bgr) afterwards stays as it is. It is harmless if the first conversion failed, probably as a no-op, though I should confirm that converting Bgr to Bgr succeeds quietly.

FolderImages passes GetDirectory(m_strPath) to the scanner even when no file is open. With an empty path that probably resolves to the current directory or something undefined. An early return of an empty vector when m_strPath is empty makes "nothing open" mean "no folder images". Tests should pin down that a forced conversion failure writes no file and reports failure, and that FolderImages returns empty before any image is opened.